The visual scheme editor works on only one object at a time. Dragging a selected object moves that object alone, even when other objects are selected with it. There is also no keyboard way to nudge or delete what is selected. Users want dragging any selected object to carry the whole selection along. They want the arrow keys to move the selection by the alignment grid's step, or by one unit when no grid is active, with Shift moving ten times as far. They want Delete to remove the selection. Each move or delete should be a single undoable step, labelled sensibly.

Today, TSchemeVisualEditor::MoveHeld marks the drag and calls DragTo with the target from TargetOf(PointerToWorld(X, Y)). That handles only the held object and whatever follows its links. The base editing view is gaining a selection model: Ctrl or Shift clicks, a rubber band, Ctrl+A and Escape. It also gains a group-grab notion (SetMovingGroup and MovingGroup) and a virtual KeyDown hook. The document gains SelectedObjects, SelectedCount, MoveObjects and DeleteObjects. Nothing in this view connects those pieces yet, so a multi-selection cannot be dragged, nudged or deleted here.

For dragging, I hook StartGrab. The group case applies when the held object is grabbed by its body (MovingDetail() == -1), is itself selected, and at least two objects are selected. In that case I build a group with the held object first, followed by the other selected objects, and hand it to SetMovingGroup. In every other case I return true and the single-object path stays as before. A hook or node detail stays a single-object edit, and grabbing an unselected object does not drag an unrelated selection. Putting the held object first matters because SetMovingGroup expects the held object first.

In MoveHeld, an empty group still goes to DragTo. Otherwise I compute the delta between the target and the held object's first point, GetPointsExt(0), and pass the whole group to SchemeData()->MoveObjects with this view. The document then draws the movers here and lets other views catch up at the drop. MoveObjects handles objects that would also follow each other's links, so nothing moves twice. I then call UpdateNow to show the frame. If MoveObjects throws, I still call UpdateNow and rethrow, so the view is not left half-painted. The grab remains in place until the release, which matches the existing comment about errors propagating.

For the keyboard, I override KeyDown and let the base handle its keys first (Escape, Ctrl+A). I bail out when there is no document, editing is disabled, an object is held, or nothing is selected. Refusing keys during a drag keeps a nudge from fighting the revertible grab group. Delete calls DeleteSelection. The arrows use the AlignToGrid step when the grid is enabled and both DeltaX and DeltaY are positive. Without that, the step falls back to 1, which avoids a zero or negative step from a misconfigured grid. Shift multiplies the step by 10.

MoveSelection and DeleteSelection each take a snapshot of SelectedObjects and return early when it is empty. Each opens a TSchemeHistoryGroup so the whole operation is one undo step. A small helper builds the label: "Move <description>" or "Delete <description>" via DescribeObject when a single object is selected, and "Move N objects" or "Delete N objects" otherwise. Both methods also check SchemeData() and MovingObject() themselves, since they may be called from outside KeyDown. I include the history header for the group type. The view's documentation should probably gain a note about these keys.

Tests should cover several things. A group drag moves every selected object by the same delta, and one undo restores all of them. A follower that is also selected moves once, not twice. Dragging an unselected object, or a hook of a selected one, moves only that object. An arrow key with the grid on moves by DeltaX or DeltaY, and by ten times that with Shift. With the grid off or zero-stepped, an arrow moves by 1. Delete removes all selected objects in one undoable step. Keys do nothing while a drag is in progress or when editing is disabled. An exception from MoveObjects leaves the grab active.